The contact edit dialog accepts a date or time that lies in the future. It reads a day and month typed without a year against the PC's local date, so on 1 January "31/12" becomes the coming December. Its invalid-format warnings never say which date order it expects. Edits should be judged against the program's UTC time: refuse a date after today or a time after now, and let a bare day and month mean the most recent such day. A Done that is refused should also leave every box exactly as typed, so the operator fixes one box and presses Done again.

Right now `storedDate` resolves typed text with `Platform::clock().read().local.date()`. That is the PC's local date, not the UTC the log runs on. `Format::parseTypedDate` also filled a missing year with today's year. I am changing `parseTypedDate` so that a bare day and month resolve to the last such day on or before `today`. That only helps if the editor passes the right "today", so `storedDate` takes a `utcToday` argument, and the `Platform/Clock` include goes away in favour of `Tallies::utcNow()`. `checkDateOrTime` only asked whether the text parsed, and its two messages were bare: "You have entered an invalid date format!" and the time equivalent.

The future check belongs in `checkDateOrTime`. Both the leave check and Done already route through it. `Format::contactMoment` gives one rule for the editor and for post-contest entry. It compares the date with the UTC date, and the time with the UTC time only when the date is today. When the Date box itself is checked, I pass a null `QTime` so the date is judged alone. When the Time box is checked, it needs the date too. So the function always parses the Date box, and it raises "Time After Now!" only when that date parses. If the date is invalid, the time passes on format alone and the date check that follows refuses it. Done runs Time first and then Date, so that order still works. The format warnings now name `Format::typedDateForm()`, or hh:mm and hh:mm:ss for times, so an operator in a day-first locale sees why "13/12" was or wasn't read.

Done must read the clock exactly once. If the check read the time and `store` read it again, a Done pressed at UTC midnight could judge a bare "31/12" against one date and store it against another. So `cmdDone_Click` takes `utcNow` once. It hands that reading to the checks, and passes its date to `store(const QDate&)`, which passes it to `storedDate`. The leave check reads `Tallies::utcNow()` freshly, which is fine because it stores nothing.

The other fault is that Done changes the boxes before it knows whether it will store. It trims every box, and it clears the county when the SPC is out of state. A refusal after that, for a bad time, a dupe, a bad SPC, or `record_ == 0`, left those edits in place. The emptied county was then lost to the next Done. Rather than rework each mutation, I move the whole check sequence into a new `readyToStore(utcNow)`. It returns whether storing may go ahead. `cmdDone_Click` snapshots `text` as a `std::array<QString, BoxCount>` and puts it back on any refusal. That is simpler than making each step non-mutating, and it covers steps added later. The header needs the new signatures of `checkDateOrTime` and `store`, the declaration of `readyToStore`, `<QDateTime>`, and the comment on the future rule and the unchanged boxes. Any other callers of `storedDate` need the extra argument, which still needs checking.

Edge cases follow. A time equal to now, or earlier today, is possible. `time > utcNow.time()` is strict, and seconds count. Yesterday at 23:59 is fine whatever the current time. A typed 29/02 reaches back to the last leap year. Day/month pairs that no month has give no date, and so "Invalid Date Format!".

Tests should pin the following. A date one day after the UTC date is refused with "Date After Today!". A time one minute ahead on today's date is refused with "Time After Now!", and the same time on yesterday's date is accepted. "31/12" on 1 January stores last year's date. A Done refused for a future time leaves the trailing blanks and the out-of-state county in their boxes. A successful Done stores the date resolved against the same reading that was checked.